The transition tests each define their own copy of a small helper that builds a bitmap filled with one colour, and the copies are identical. The helper should live in one shared place, so the tests stop duplicating it and cannot drift apart.

The offscreen-run test file has a local Filled(w, h, pixel), which makes a TBitmap32 of the given size and clears it to one pixel value. The thread test file has the same function word for word. Both also define kOld and kNew colours. I move Filled into a shared test harness header under transitions, inside a testing namespace. Each test then includes that header and pulls the function in with a using declaration, so the call sites stay unchanged. I choose a header over a copy-paste convention because any later effect test can reuse the same helper.

In the offscreen-run file I also change kOld and kNew to 0xFF204060 and 0xFFE0C0A0. The thread test keeps 0xFF102030 and 0xFFC0D0E0. The two pairs still differ in every channel but alpha, so each test can tell the old picture from the new one. The test bodies do not change. I need to check that the two Filled functions behave the same, and that the whole test suite still builds and passes with the shared header.